Our test support library has no way to run an external program from a test. We want tests to launch a built binary with a list of arguments and no shell involved, give it some stdin text, optionally set extra environment variables for it, and then check its exit status, stdout and stderr. Without this, command-line tools can't be tested end to end. Only the unit-level pieces get exercised.

The support file currently provides helpers such as a scoped temporary directory, with its MakeFile, ReadFile and NativePath calls, and a scoped environment override. Nothing in it starts a child process. I want a RunProgram helper that returns the exit code plus the captured stdout and stderr text, with its declaration next to CScopedEnv in the header. The stdin text and the extra environment entries should default to empty.

I'm avoiding popen and system because they go through a shell, which brings quoting problems, and popen only gives one direction of the stream. Pipes for all three streams would mean polling so that a chatty child can't deadlock on a full pipe. Regular files in a CTempDir avoid that. I write the input to a file, fork, open the in, out and err files in the child and dup2 them onto descriptors 0, 1 and 2. Then I putenv the extra "NAME=value" strings, which only affects the child since this is after fork, build the argv with the program as argv[0], and execv. If execv fails, the child calls _exit(127) so it doesn't run the parent's gtest teardown. The parent waits with waitpid, reads both files, and lets the temp dir clean itself up.

There are a few edge cases. If fork fails, I return the default result with exit code -1. If the child dies from a signal, I report 128 plus the signal number, which follows the shell convention. Since execv does no PATH search, callers have to pass a real path. A test should check that arguments, stdin and the extra environment reach the child, and that a non-zero exit status comes back correctly.